Replies sent by the emulated host still finish late on loaded virtual machines, because a sleeping thread often wakes up several milliseconds after its timer. Today the host spins on the clock for a short stretch before every group of bytes it sends, which wastes CPU and is still too short to cover these late wake-ups. The completion time of each reply, meaning when its last byte goes out, should stay accurate even on a busy machine. The groups before the last one should go out when their timer fires, without busy-waiting.

Right now WriteDueBytes takes the front reply, computes the group end and its Deadline, and returns unless the deadline is within kEarlyWakeSeconds of now. Otherwise it spins on MonotonicNow until the deadline. NextDeadline arms the timer kEarlyWakeSeconds ahead of every group, so each group costs up to 200 microseconds of busy-waiting. That margin only covers the usual tenth-of-a-millisecond wake-up latency. On a busy VM the wake-up can be several milliseconds late, and the margin does not help.

What matters for the line's pace is when the last byte of a reply leaves, so I want the early wake only for that final group. I'll add a small helper, EarlyWake, that returns kEarlyWakeSeconds when pacing is on and the group end equals reply.bytes.size(), and returns zero otherwise. I'll also raise the constant to 500 microseconds. That costs little now that it applies once per reply instead of once per group. WriteDueBytes and NextDeadline must use the same helper. If the timer were armed earlier than the due check allows, the host would wake up, find nothing due, and re-arm in a tight loop. If it were armed later, it would lose the margin. A single global bump of the constant would multiply the spinning on every group by two and a half, so I'm not doing that.

Edge cases: a reply that fits in a single group gets the early wake on its only group. With pacing off, EarlyWake is always zero. The intermediate groups still spin in the while loop, but that loop exits at once because they are only handled once due. Tests should check that the final byte leaves at or just after its deadline, and that non-final groups and unpaced replies arm the timer at the exact deadline.